In the flow editor's unified text view, every edit is checked against the text the editor already shows so that no-op edits never reach the model or the undo history. That check compares the whole flow text on every keystroke, which grows with the flow even when a single key is typed over another. When the edit is already known to touch only a small span, only that span should be compared. The behaviour must stay the same: typing a different letter over a selected letter is a real edit, and typing the same letter over itself is no edit, so Undo steps back past it.

Today `set_unified_state_text` returns early when there is no current machine (or `SEDQ_BLOCK` is active). It also returns early when `get_unified_state_text_as_typed()` equals the incoming text. Otherwise it runs `edit_flow` with the `known` change. The equality test is a full string comparison. A key typed over a selected key keeps the length, so the cheap length mismatch never short-cuts it, and the compare walks the whole flow on every keystroke.

The caller already passes a `known` change with `at`, `removed` and `inserted`. I want to use it: if the change really lies between the shown text and the new one, the two texts can only differ inside that span. Comparing `shown.mid(at, removed)` with `text.mid(at, inserted)` through `QStringView` then answers the same question without copying. I check this with `known->holds_between(shown, text)` and fall back to the full comparison whenever `known` is null or does not hold, so a wrong or stale hint cannot hide an edit. I still need to confirm that `holds_between` is cheap and checks what I rely on. The null-machine exit becomes its own early return so that `shown` is fetched only once.

The test switches the display mode to the unified view and pastes two states. It then types X over a `t` at 13, which must change both the editor and the model. Typing X again over that X must leave the text unchanged. Typing G over the `t` at 33 must also be an edit. Two Undos must then land first on the single-X text and then on the pasted text. That proves the same-letter keystroke was never recorded.